The sequence loader pane's Add and the command-line add/remove each carry their own copy of the "name is empty" and "sequence is empty" checks and their message texts. These copies can drift apart. The same entry should be refused the same way, with the same wording, from either place.

Right now PadEntry trims the name and sequence text. If either is empty, it shows a hard-coded message, "Sequence Name is empty." or "Sequence is empty.". After that it calls SeqUtility::SeqCheck. The console runAdd and runRemove repeat the same literals. The comment in runAdd even says it mirrors the loader pane's checks, so today that promise is only kept by hand. TmAESeq already turns TnSeqGroupEdit outcomes into user text through EditMessage. I'll add two outcomes, sgeNoName and sgeNoSequence, and a static CheckEntry that returns one of them, or sgeDone.

The pane then just asks CheckEntry and shows EditMessage. The console can route through its existing editResult. CheckEntry trims again itself, so an entry of only blanks is still refused even if a caller didn't trim. The order stays name first, then sequence, and the bracket check still runs afterwards.

A test should confirm three things. A blank or whitespace-only name gives sgeNoName with the old wording. An empty sequence gives sgeNoSequence. A valid pair gives sgeDone.